Saving an INI document can silently change what it holds. A Windows-1252 file without a byte-order mark can come back as different text once a written value makes its bytes valid UTF-8. A key named "[..." given a value ending in "]" is read back as a section line, and the key is lost. Saved files should read back exactly as written.

Today SaveToBytes encodes the text in the document's encoding and falls back to UTF-8 with a BOM only when EncodeText fails. A file with no mark is probably detected on load by what its bytes look like. So if a write replaces the one byte that kept the file from being valid UTF-8, the remaining Windows-1252 text, such as "\xC3\xA4", is read back as UTF-8. Values change, and so can key names. I will encode, then run DecodeText on the bytes and compare the result with the text. On any mismatch I fall back to Utf8Bom. Reproducing the detection rules inside the save path would be fragile, so I won't. An unchanged file must still save to its own bytes.

WriteString currently sets k->value and the line text with no check. I will build the new line first and trim it. If it starts with '[' and ends with ']', I return false before changing anything, so Modified stays false. The header comment needs updating to match. Tests should cover key "[x" with value "]" and padded cases like " [k] = " with "b ]  ", which are refused. They should also cover "b]c" and a plain key with "]", which are accepted. After each save and load, the sections and values should be the same.